The Dialogs test that checks which window owns a dialog walks through every dialog function with the same window argument, so it is long and repetitive. It should be cut to one call per case: a window that is given, the current window, and a window that has been closed.

Right now ADialogBelongsToTheWindowItIsGiven opens two windows. It then calls dlgmessage, dlgrequesttext, dlgopenfile and dlgsavefile with the first window, plus one dlgmessage with no window. After closing the first window it calls dlgmessage with it once more. It checks six owners in order: first, second, first, first, first, -1. Four of those calls pin down the same thing, that an explicit window argument sets the owner. I keep one of them, dlgsavefile, since it also takes a file name and filters. The no-window call should land on second, the current window. The call after closewindow should report -1.

The buffer is only a file name now, so I rename it from text to name. The owners array shrinks to first, second, -1. The size assertion must still match, because it guards the index loop. The closed-window case is the key edge and stays. The menu and image-output tests are being trimmed the same way at the same time.